When a container file is a copy that was cut short, or one part of a container split into parts is missing, the command-line tool only reports something vague. It gives "holds no container", a password error, or the engine's own page-read errors. Users should be told plainly that the file is incomplete before any of its pages are read, so they know to recopy it or find the missing part.

Open() in this tool checks the file in order. It stats the path, rejects folders, then asks IsESFSContainerFile and IsESFSPasswordValid. A truncated copy, or a multi-part container with a part gone, slips past the first two checks. It then fails at the container or password check, or deeper in page reads. Either way the message tells the user nothing useful. I'll add a check right after the folder test that asks IncompleteFileText for a description. If that text is not empty, I call Fail with the file name followed by it. This goes before IsESFSContainerFile, so a short file isn't misreported as "holds no container" or "wrong password". I'm reusing the storage container helper so every program words this the same way, instead of writing new size logic here.

EngineMessage.h now lives under storage/base, so the include path changes to match. A test should pin down three cases: a truncated container, a container with one part missing, and a whole file, which must still open normally.